The FPG, FNT and palette fuzz harnesses each hard-code a scratch file under /tmp and never remove it, so every fuzzing run leaves a file behind and ignores the system's temporary folder setting. Each harness should put its scratch file in the proper temporary folder and clean it up when it exits.

Today each harness keeps a file-scope `char path[]` such as "/tmp/kelbix-fuzz-fpg-XXXXXX". `LLVMFuzzerInitialize` calls `mkstemp` on it, and every input is written through `fd` with `ftruncate` and `pwrite`, then loaded by name. Nothing ever unlinks the file, and the /tmp prefix is baked in. Fixing this inline in three harnesses would copy the same code three times. I'd rather put one shared helper in the fuzz folder. It takes a tag ("fpg", "fnt", "palette"), opens the file under the system temporary folder, and removes it at exit. A second accessor returns the path, so the loaders take `scratch_path().c_str()`.

The per-input write and the `fd < 0` early return stay as they are. The helper should keep returning a negative descriptor on failure. Otherwise `LLVMFuzzerTestOneInput` stops bailing out and starts loading from a path that doesn't exist. I'm doing this alongside the test support's `make_temp_dir`, which now deletes its folders when the test program ends but skips that in forked children. The scratch cleanup probably needs the same owner check if a fuzzer forks. A test should run each fuzzer briefly and confirm no scratch file remains afterwards.